Today the LED module can be built without the process's LED state. When none is given, it quietly makes its own state with its own set of manifest locks. Durable LED effects then get saved under a lock table no other manifest writer shares. Building the module without the process's shared state, or with a null one, should be impossible or rejected.

Right now `LedModuleOptions::shared` is a plain `LedSharedStatePtr`, and the comment says an empty one gets a state of the module's own over the real machine. `new_led_module` also defaults its options to `{}`. The `LedSharedState` constructor defaults its locks to a fresh `ManifestLocks`. So a caller who forgets the state gets private locks and no warning. The appcontainer writer and the other manifest writers would then race with LED saves.

Making the field `Required<LedSharedState>` and dropping the `= {}` default means an options struct with the state left out won't compile. A null pointer handed in is refused with a `Panic` where it is handed in, so there is no silent fallback. `LedSharedState` and `new_led_shared_state` take `Required` locks the same way. The fixture has to build a shared `ManifestLocks` itself. Tests should static_assert that the options aren't default constructible and that a state can't be built from a host alone. They should also expect `Panic` for a null state and for null locks.